The day planner's own row and the hints for a typed time should follow the viewer's own country: its weekend and its public holidays, not the world's. In Jerusalem a Sunday must show as a working day. In Berlin on Christmas Day the viewer's hours must show as free, with the holiday named, and a typed time must say "Feiertag" on the viewer's side. Otherwise common working time is misreported.

Today `DayPlan::rebuild` gives the viewer's row a country code only when `here` has a non-empty `zoneId`, looking it up through `countryOf` on the directory's places. The typed-time hints in the window model probably find the viewer's country by their own route, so the two can disagree. I would rather have one answer on the shown clocks, `m_clocks.viewerCountry(here)`, and use it in both places. An empty code still falls back to `WeekDays::ofWorld()`. While in here I make `hourName` a public static on `DayPlan`, so the legend in `PlannerWindow` takes "Arbeitszeit", "Randzeit" and "frei" from the same place as the cell descriptions. I also rename `m_hourNames` and `m_hourDescriptions` to `m_columnNames` and `m_columnDescriptions`, so they no longer read like that function.

The test should pin down several facts. Jerusalem on Sunday 13 December 2026, seen with Japan, gives a Working hour at column 10 of row 0. Berlin on 25 December 2026 gives a Free hour at column 10, and its description contains ", Feiertag (" and "Weihnacht". Tokyo's row at column 1 (Berlin 01:00) stays Working. `together()` then reports no common working time that day. A window-model test checks that the hint gains ", Feiertag" on 25 December and not on Monday 28 December.